The race tests have become repetitive and tiring to read. One test lists thirteen separate equality checks on a single car. Another tallies dialog texts with a hand-written counting loop. The file also has its own helper that strips leading spaces from the centred status line, and other test files repeat that same trimming inline. This makes the tests hard to scan, and the same helper logic drifts between files. I want the race tests shortened and made consistent with the rest of the suite, checking exactly the same values, and with the explanatory comments kept next to the checks they explain.

The race test file has a local `StatusText()` in an anonymous namespace. It reads `raceScreen.statusLine->getText()`, finds the first non-space, and returns the tail, or an empty string if the line is all spaces. The HUD tests do the same centred-text trimming inline with `substr(find_first_not_of(L' '))`. That inline form has no npos guard, so an all-blank line would reach `substr(npos)`. The suite is getting a shared `WithoutLeadingSpaces`, and the HUD tests move to it. I'll make `StatusText()` a one-line wrapper over it. Callers keep their name, and the trimming lives in one place. I'm assuming the shared helper keeps the empty-string result for an all-space line. I should check that before I rely on it, because some status checks here may expect an empty line.

The first test, two clicks on a cross, checks thirteen fields one by one. They fall into two kinds. The positions and trail entries are floats: cellX, cellY, prevCellX, prevCellY, trail[5] and trail[6]. The rest are ints: targetX, targetY, pendingMoveFlag, trailCount, checkpointsPassed, game.currentCar and hasMoved. I'll compare each group as one `std::vector<f32>` and one `std::vector<int>` against the expected values in the same order. This is the same style the end-turn and wall-impact tests are adopting.

The trade-off is the failure message. A mismatched vector prints both vectors, not the name of the field that failed. Readers have to count positions, so I'll keep the order of the brace lists strictly matched. I considered one struct comparison or a custom matcher. Each needs operator== and a printer for little gain, and the vector and pair forms match the other files. The inline comments ("the start line lies on x = 3" and "cleared by the end of its turn") move into one comment above the int group, so the intent stays documented.

The floats are compared exactly, as before. The expected values (3, 2, 2, 2, 3, 2) are small integers stored as f32, so exact equality is no weaker than the old `EXPECT_EQ` on floats. The remaining checks stay untouched: the hidden cross marker, and the `EXPECT_FLOAT_EQ` on the scene node position, which is world coordinates.

In the oil-skid test, skidPending, pendingMoveFlag and trailCount become one int vector {0, 0, 4}. The two trail floats become a `std::make_pair` compared with (3.0f, 3.0f). Both literals are f32, so the pair types line up. The comments about the skid taking its spin and the trail contents (the start's two points, (3, 3), the skid) merge into one line above. In the fin-tour test, the loop that counts dialogs mentioning "Zonks" becomes `std::count_if` over `player.DialogTexts()`. That calls `DialogTexts()` twice for begin and end. This is only correct if it returns a reference to a stored container and not a fresh copy. Otherwise the two iterators would point into different temporaries. I need to confirm the return type in the scripted player. `count_if` returns a difference type, while the expected value is the int 1. gtest's EXPECT_EQ should compare them fine, perhaps with a sign-compare warning to watch for.

This file needs `<vector>`, `<utility>` and `<algorithm>` if they aren't already pulled in transitively. `WithoutLeadingSpaces` must be declared somewhere the race test includes, probably the shared test support header. Since these are tests, success means every test still passes with identical expected values. It also means a deliberately wrong expectation still fails, which shows the grouped comparisons really check each field.